A few statements in the path-drawing code are wrapped differently from how the project's formatter lays them out, so running the formatter leaves unrelated noise in later changes. The return in Heading and the two paired Curve calls in LayCurve need to be reflowed so the file comes out clean under the formatter, with no change in behavior or output.

Heading currently splits its atan2 call so that the second cast argument sits on a continuation line aligned under the first. In LayCurve, each of the two Curve calls that draw the offset sides puts three of its four points on the first line and pushes the fourth point and the "\n" terminator onto the next. Both layouts differ from what the formatter produces at the project's apparent line limit. That limit looks wider than 80 columns, since the formatter's own output fits all four points before wrapping. So any future edit near these lines would drag in formatting churn. The fix is purely whitespace: break Heading's return right after the static_cast<float>( opening, so the whole atan2 call fits on one indented line, and let each Curve call hold all four Point arguments on its first line with only the trailing "\n" wrapped.

I could hand-tune the wrapping another way, but matching exactly what the formatter emits is the point. Otherwise the next formatting pass just moves the lines again. Argument order, the casts, and the offset signs (o, u, g, k) must stay exactly as they are. The n == 3 center-line Curve call already fits and stays untouched. No test should change. The existing output checks for LayCurve and Heading should still pass byte for byte, and a formatter check on the file should report no differences.